Each setter on the download package (selected, necessary, description, page, file path) repeats the same steps. It validates the value, stores it only if it differs, notifies listeners, runs that property's side effect, and reports whether anything changed. The early-return branch is copied five times, so a new property or a change to the notify-then-hook order has to be made everywhere by hand. I want every setter to share one path for this, so the order of store, notify and hook is defined in one place and cannot drift between properties. Behaviour should stay exactly as it is.

Today SetSelected and SetNecessary call a private bool StoreChanged. It returns false when the field already holds the candidate; otherwise it assigns the field, calls Notify(notice, 0, 0) and returns true. The three string setters do the same through CNamedObject::StoreChanged on CString fields. Each setter then checks the result, returns false if nothing changed, and otherwise calls its own SideEffect…Changed member before returning true. The only real difference between the five bodies is which field, validator, notice code and hook they use, and that is what makes the duplication worth removing.

I'll replace the private bool StoreChanged with two private Change overloads, one for bool and one for CString. Each takes a pointer to a CDownloadPackage member function as the hook and calls it after a real change. The bool overload keeps the existing compare, assign and Notify logic inline. The CString overload reuses the inherited StoreChanged, which should now resolve to the base version because the class no longer declares its own; I still need to confirm that name lookup. A member-function pointer fits because every hook is a no-argument member of this class. A template or std::function would add weight without any gain. Each setter then becomes a single return statement. The header declarations change to match, with a short comment on what Change does.

Edge cases stay the same. An unchanged value returns false with no notification and no hook. A changed value notifies before the hook runs, as it does now. Validation still runs before the comparison, so a validator that clamps the input to the current value counts as no change. Tests should pin this down per setter: setting the same value returns false and fires no notice; setting a new value returns true, fires the matching notice once, and runs the hook after the notice. A validator that maps the input back to the stored value should also report no change.